A new auction and a converted one should get the same index on Round for every table viewers read a round at a time. Today the two paths each have their own copy of the rule, and they disagree. A new auction silently skips any table whose name contains "]", and failures are reported differently on each path.

Two copies of the same logic exist now. The converter's `WriteConvertedCopy` lists Round-bearing tables from `sqlite_schema`, quotes names with double quotes, and builds one BEGIN…COMMIT script. `BuildCatalog` walks `db.TableDefs()`, checks each table with `HasRoundColumn`, and skips any name containing "]" because it quotes with brackets. `HasRoundColumn` also treats a prepare failure as "no Round column", so that error gets swallowed. Each file also keeps its own `IsProgramOwnTable`. I want one `IndexRoundColumns(sqlite3*)` next to `IsStatisticsTable`. It queries the schema directly, escapes names by doubling quotes, and throws a CorvError carrying the engine message. It runs inside the caller's transaction, so the converter wraps it in explicit BEGIN/COMMIT. For `BuildCatalog`, I still need to check that it really runs under the builder's transaction. To keep sqlite3.h out of the header, I forward-declare `sqlite3` there.

Edge cases: the sys catalog tables `BuildCatalog` creates must be excluded by the prefix rule, as must MSys, sqlite_ and statistics tables. Matching "Round" ignores case. A test should check that tables whose names contain "]" or a double quote get a "sysRoundIndex <name>" index on both paths, and that excluded tables get none.